The IncreaseTrain tests build their 64 x 64 faces with a private generator that duplicates what the rest of the file already gets from its shared sample sets. Two generators mean two sets of conventions: pixel tables built once, class counts kept separately, and a combined "all" set faked by overwriting pixels after construction. I want these tests to draw faces from the same sample helper the other tests use. The assertions and result codes must stay exactly the same, so there is one way to make test faces and the incremental-training checks are easier to read and extend.

Right now the file has a `Faces` struct that fills one 4096-byte image per sample. Each class gets a smooth sine/cosine pattern with a random phase, and each face adds uniform noise. The struct builds a pointer `table` once in its constructor and offers an `Increase` member that forwards to `CVelmora::IncreaseTrain`. Elsewhere the file already trains from `SampleSet`, which `Train` takes, and which exposes `samples`, `counts` and an `Images()` pointer list. The IncreaseTrain tests are the only ones that still use the separate generator.

The `Increase` convenience is worth keeping because most calls differ only in nLDA, the PCA path, the increase file and the output. I'll make it a free function taking `CVelmora&` and a `SampleSet&`. It passes `faces.Images().data()`, the class count from `faces.counts.size()`, and `faces.counts.data()`, with preprocess defaulting to false as before. I considered adding a member to `SampleSet` instead, but that type serves the other tests too and shouldn't have to know about IncreaseTrain. The direct `v.IncreaseTrain` and `SaveIncreaseData` calls just switch from `table.data()` to `Images().data()`.

The generator calls need care. `Faces({3, 3}, 1)` becomes `MakeSamples(2, 3, 1, 0, 4096)`, meaning two classes of three 4096-pixel faces. For the equivalence test, earlier and fresh each have to hold 13 faces, because the later check expects `GetTotalSampNum()` to be 26. I'll use `MakeSamples(3, 4, seed, 1, 4096)` with seeds 3 and 4. I still need to confirm that the fourth argument spreads the per-class counts the way I expect, so each set really has 13 faces in three classes. The exact 4/5/4 versus 5/4/4 split matters less than the totals and the class count of 3, which `SaveIncreaseData` receives.

The old "all" set was built as six classes with seed 3, and then its trailing pixels were overwritten with fresh's. That only worked because the first 13 faces happened to match earlier's. I'll start "all" as a copy of earlier and append fresh's `samples` and `counts`. That states the intent directly and doesn't depend on the generator's ordering. One edge case: the copy must not carry stale pointers into earlier's storage. This is probably fine if `Images()` builds its pointer list from `samples` on each call, but I'll check that. The same property matters for the preprocessing check. `Images()` must point into `fresh.samples` itself, not into a copy, so that IncreaseTrain with preprocess set actually changes what `fresh.samples` holds. `samples` also has to support `==` for the before/after comparison.

The "empty" counts case uses `{3, 0}` against a six-face set with class count 0 and 2, so it still gets `T_NO_SAMPLES` and `T_BAD_ARGUMENT` without depending on the face contents. The error-path expectations don't depend on pixel values either. They cover not initialised, the missing PCA file, K + 1, too few PCA vectors, and the bad increase header with its "TrainLDA error!" message. So they should keep their exact codes and messages.

The tests should still pin down these points: saved statistics plus new faces produce the same model as one training on the concatenation, with `m_nPCAEigenSkipped` staying 0. Extending the increase file gives 26 samples, and a base of another dimension is refused. Preprocessing mutates the caller's faces only when requested. The concatenated set is the main thing to verify when I run the suite, since the equality test is sensitive to class order and counts.